The settings tab has no way to set the user's own area for the postal-code search. The search is supposed to be able to start at the user's own prefecture and city (for example "東京都府中市"), but the switch and the area text can neither be seen nor edited there, and saving the settings never stores them. I want both to appear on the settings tab, loaded from the settings row and saved back when the user saves, with the area text trimmed. Any other save of the settings row that does not carry these values must leave the stored ones untouched.

Today writeSettingsRow binds a fixed list of values that matches the column names in kWritten. It builds one UPDATE from them and, if no row is affected, one INSERT. YubinLocalEriaSw and YubinLocalEria are not in that list, so a write never touches them. The existing test confirms this: after a write, the stored YubinLocalEria still reads "東京都千代田区". On the form side, formFromRow and rowFromForm ignore both fields, and SettingsForm has no slot for them. So the settings tab cannot show or save them, even though SettingsRow already carries them as optionals.

I could simply add the two columns to kWritten. I don't want that. The existing test expects a write to leave the postal columns alone, and writers that do not carry the own area must not wipe it. So I will copy kWritten and the bound values into local columns and values lists. The two columns are appended only when row.YubinLocalEriaSw has a value: the switch as 1 or 0, and the area through bindText. Both the UPDATE assignments and the INSERT column list and placeholders then come from the local columns. The placeholder count follows columns.size() rather than kWritten.size(), so it always matches the bound values. On a first INSERT from a row without the switch, the two columns are left out and keep whatever defaults the table gives them. Because the condition looks only at the switch, a row that has the switch but no area writes the area as whatever bindText makes of an empty optional, probably Null. That is what I want, since rowFromForm always sets both.

For the form, formFromRow maps a missing switch to false and a missing area to an empty text via orDefault. rowFromForm always sets the switch from the form and stores the area as textOrNull of the trimmed text, so blank input becomes Null. SettingsForm needs the bool and the QString. The settings tab needs a checkbox and a line edit wired into Clear設定, form() and showForm.

For tests, the empty-form expectation now includes YubinLocalEriaSw = false. The first-write test should no longer need to patch in the column's default by hand, because the row now carries its own value. The "leave the postal columns" test should reset both optionals before writing to keep checking the leave-alone path. It should then write a form with the switch on and " 東京都府中市 " as the area, and check that the stored values are 1 and the trimmed "東京都府中市".